When the settings file can't be saved as the visualisation window closes, the user gets a report that doesn't clearly say which file failed or why. The message should show the full path and the write error, and the window should still close.

Right now SalvaIni builds the settings text, makes sure the fixed folder exists, and calls AtomicWriteFile on FixedPath(kIniFile). On failure it throws a runtime_error naming only kIniFile and the error text. FormClose runs it inside platform::Guard("FormClose", ...), so the exception becomes whatever report Guard produces. That report probably doesn't show the reason the way the user needs it. Even if it does, the bare file name hides where the program tried to write, and that matters because the fixed folder may not have existed before.

I'll resolve the path once and show "Não foi possível gravar " plus the path and the error through platform::ShowMessage, the same way the report's save-as reports a failed PDF write. I'll keep the Guard, because it still covers anything else that throws, such as EnsureFixedFolder. I still need to check whether any other caller of SalvaIni depends on it throwing. A test should make the target unwritable, close the window, and check that the message contains the full path and the error and that the window closes.